The script runner can drive a game only inside a single process. Both players share one host and a loopback link, so a real game between two separate host processes over the network cannot be scripted. I want one shared script in which each line starts with the player's name ("Alice: click Bob h8"). Each process should play only its own lines, wait in real time for the opponent's moves, report its own moves as they are played, and not exit until the other side has confirmed what it sent. Scripts should also be able to print the board as text and the announced result.

Today ScriptRunner::Start creates the host with default options, always installs a LoopbackTransport, and keeps a pointer to it so that "pair" can join two contacts. Everything stays in one process, and time moves only when a script calls for it, so an "expect" checks the windows once and fails at once if the state is not there. "print" accepts only "log". That setup cannot test two real hosts talking over the network, where the other player's stones arrive whenever the network delivers them.

The new ScriptOptions fields point the way. An empty `player` keeps the one-process behaviour. A non-empty one means this process is one player. The profile path goes into HostOptions, and the `connect` callback replaces the loopback, supplying the real link and the contacts. `loopback_` can then be null, so "pair" has to refuse with a clear message rather than dereference it. In RunScript each line in two-player mode must start with a name followed by a colon, and the colon must come before the first whitespace. Any other line is an error rather than something to skip quietly, because a typo would otherwise silently turn a step into the other player's. Lines for other players are skipped. Matching needs both the prefix and the length, so "Al" does not take "Alice" lines.

For waiting, I could add a "wait" command or give "sleep" real time. Making "expect" itself retry is simpler for script authors, though. ExpectInTime reuses Expect and catches Failure until a steady_clock deadline set by waitSeconds, then rethrows the last message with the wait appended. Between tries, Pump settles the UI, sleeps a short poll period, and settles again, so network input queued on the platform queue gets run. The single-process path keeps its immediate Expect so that existing scripts stay deterministic.

Each process should log the game as it goes. Around any input command (click, clickpx, menu, key, button, chat) I settle, snapshot every game dialog's board as a 15×15 character string, run the command, and diff the boards. New 'X'/'O' cells print as "move N: Alice plays h8 (black)", with N counted as the stones now on that board, and new '*' cells print as proposals. A cell that turns '.' is not reported. To do this without one Pixel call per point, I split CellAt into a static CellIn that works on one Snapshot image and returns "empty" when a point falls outside the image. PointName is the inverse of ParsePoint. "print board" renders that grid with coordinates. "print result" takes the last log line that contains " win, ". Output is flushed because two processes interleave on terminals or pipes.

At Finish, a process may still have unacknowledged messages. If it exited, the opponent could hang. So when `unconfirmed` is provided, Finish pumps until it reports zero, or fails with the count once the deadline passes. After that the existing unanswered-box check runs.

Tests should cover single-process scripts behaving exactly as before, and "pair" failing cleanly in two-player mode. They should cover unprefixed lines being rejected, prefix matching being exact, and "expect" succeeding once a delayed move arrives or failing with the "(waited … s)" note. They should also pin down the move lines printed for black, white and proposal cells, the board text layout, "result: none yet" against an announced win, and Finish waiting for confirmations.